The test helpers each wait in their own way. This one polls with a private 20-second limit, the stall guard has its own limit, and other tests use hand-made loops of 2 s, a fixed iteration count, or a 100 ms timing bound. The limits disagree, and the tight ones can fail on a loaded machine. All waits in the tests should share one bound and one way of polling.

Here, `Ends` and `WaitForPid` each run an elapsed-timer loop against `kWaitMs` (20000 ms) and sleep 10 ms between checks. The stall guard copies the same pattern under `kHangMs`. Elsewhere, `Settled` caps at 200 tries, `WaitForFullRing` at 2000 tries of 1 ms, and the ring test asserts a wall-clock bound. Fixing the budget in one place today means finding every copy. I'll move the polling into a shared `tests/support/Waits.h` with one `waits::kPromptMs` and a `waits::Until(predicate)` that reports whether the condition came true. The stall guard's `ReturnsByItself`/`ReturnsHere` move there too, and with `Ends` and `WaitForPid` on `Until`, this header no longer needs QElapsedTimer or QThread. I'm not widening each local constant, because that would only keep the copies apart.

`Ends` becomes `Until(!Runs(pid))`. I need to check that `Until` returns the final check's result, so the answer still matches the old re-check after the loop. In `WaitForPid`, `pid` now lives outside the lambda and is written by some failed or partial reads. So I return it only when positive, else 0, as before. For the ring test, a producer that never gets released must not hang the join: if the wait fails, the test takes a read slot to free it. The test then asserts release and the null slot rather than a millisecond bound.